Two gaps around a club. First, the accounts page cannot show a club's statement for the week or for the season: each line should show its name, income and expenditure in the club's own money, keep its colour, and show nothing for a club that keeps no accounts. Second, a club's approached staff are held as places in its country's staff market. When the market drops someone or turns over, those places go stale and point at the wrong people or at nobody.

The club already holds an accounts list and exposes raw weekly and season totals through GetWeeklyIncome, GetSeasonExpenditure and the like. Nothing turns the accounts into page rows, so I'll add FillWeeklyAccounts and FillSeasonAccounts. Both share one helper in an anonymous namespace, with a flag for the season. The helper resets the list and returns early when GetAccounts is null. It asks the accounts for their statement with an identity conversion, so amounts stay whole base values. It then runs each non-empty income or expenditure cell through the country's FormatMoney. Empty cells stay empty. A club with no country gets the raw cell text. I parse with std::stod before checking the country, so every non-empty cell has to be numeric; I should confirm GetStatement always produces that. Each row keeps the statement's colour.

For the staff market, approachedStaff_ stores indices into the country's market. CCountry::RemoveAvailableEmployee shifts later entries down, and ClearMarkets and UpdateStaffLists replace the market outright. So the country has to tell every club in it. On removal, MarketEmployeeRemoved erases that index and decrements the larger ones. On turnover, ForgetApproachedEmployees clears the list. Remapping the indices is the better choice than clearing them on every removal, because clearing would throw away valid approaches. std::erase needs C++20, which I should check the build uses. While I'm in the club, FillEmployeeRows gets an optional kind filter that defaults to 5, meaning every kind. Tests should cover: removing an index below, equal to and above the approached ones; a market update that clears them; and statement rows formatted through the country, with empty cells left blank.